Every lookup in the QSO store currently builds a fresh key string and allocates memory, even for a plain membership check. The store runs hot while scoring, so I want index lookups to stop allocating on each call, with the indexes giving the same results as today.

Today QsoStore::Key is static. On every call it reserves and fills a new std::string: the three fields joined by NUL separators, which works because host texts never contain NUL. Every find, Bump and removeFirst path therefore pays for a heap allocation. This is the same kind of cost I am taking out of the score pass, where the hash map and set give way to a linear band search and a multiplier bitmask. I will make Key a const member that fills a mutable key_ buffer and returns a reference to it. After the first few calls the buffer keeps its capacity, so clear() plus append no longer allocates. Per the header comment, callers already hold the module's table lock, so one shared buffer is acceptable.

The danger is aliasing. A reference from Key is only valid until the next call. Any caller that keeps one key while building another would end up reading the wrong key. removeFirst keeps `same` around, so it has to hold a real copy, and I'll add a comment saying so. I still need to check append and the other Key callers for two live keys at once, and confirm nothing calls Key from a static context. A test should add and remove records and check that both indexes' counts still match what they were before.